The fuzz harness sources and the shared fuzz helper header have lines that run past the project's line-length limit. In the oracle-check macro, the line continuation backslashes are also ragged, because the fprintf line overruns the column the others are aligned to. Reformat these files so every line fits the limit and the macro reads cleanly. Nothing the fuzzers do or check should change. This matters so the code passes the formatter and reviews stay free of layout noise.

Several places in the shared helper are too long. History::Newest is a one-line body that overruns the limit, and so does the computation of `carried` in ReceiverMustAccept. In KVEL_FUZZ_CHECK, the fprintf line is longer than the column where the other continuation backslashes sit, so that one backslash pokes out past the rest. The harnesses show the same pattern: long calls to ConsumeBytes, EnqueueRequest, std::equal and memcmp; a braced initializer packed with pairs of casts; single-line for bodies; and the ByteRead declaration in the observer interface.

I want this to be obviously free of behaviour change, so I keep every token exactly as it is and only move line breaks and whitespace. I rule out renaming or pulling out temporaries to shorten lines. That would be tidier in places, but a reviewer would then have to check semantics, and in `frame[length - 2] | frame[length - 1] << 8` the precedence should stay untouched. I break at assignments and between arguments, in the style the formatter probably produces. For the macro, I push every backslash out to one shared column, three spaces past the longest line, rather than wrapping the fprintf.

The macro is the one risky spot. Every line but the last must still end in a backslash with nothing after it, or the definition breaks. After the change, the fuzz targets should build and replay their corpora the same as before. A formatter check over these files is what would keep the layout pinned down.